Opening a SQLite source file currently misbehaves in two ways. A name SQLite would take as special, such as ":memory:" or "file:x.db", does not reliably open the chosen file. A database in write-ahead-log mode either fails read-only or leaves -wal/-shm files beside it. The chosen file should always be read, including rows still in its log, and its folder should be left untouched apart from Client.list.

Today SqliteDatabase passes the raw path to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. That has two problems. First, a name like ":memory:" or a relative name typed as "file:x.db" can be taken by SQLite as something other than the file on disk. Second, a WAL-mode database needs its -shm index and may create -wal/-shm next to the source even when opened read-only, or fail to open at all. That breaks the promise that nothing is written beside it. So every open goes through an absolute, percent-escaped file: URI with SQLITE_OPEN_URI. An ordinary rollback-journal file opens with mode=ro.

For WAL files, detected from header bytes 18/19, I copy the database and any -wal into a private temporary folder and open that copy read-write. SQLite can then fold in the log and make its index there. The snapshot lives in a member declared before db_, so it is destroyed after the handle closes, and FileError is rethrown as SqliteError. Tests should cover the odd names, and WAL sources with rows checkpointed and rows only in the log. They should also check that the folder's entries are unchanged apart from Client.list.